When an adjustment such as Gamma is applied to several selected layers at once, the status bar's progress bar gives no sense of how far the work has gone. It should count the layers as each one is done, one out of the number selected, and then return to its normal empty state when the adjustment finishes. Without this, adjusting many or large layers looks frozen, and the bar could be left showing a stale count.

Applying an adjustment to a multi-layer selection already works. An existing test checks that several selected layers are previewed merged, adjusted alike, recorded as a single "Adjust Gamma" undo step and restored together by undo. What is missing is feedback during the loop over the layers. The bar named "ProgressBar1" that saving and opening projects already drive does not move for adjustments. I want the adjustment path to set the bar's range to the number of selected layers and step it once per layer. Afterwards it should reset to its idle state, which the expectations take to be value 0 with maximum 100.

I count whole layers rather than rows inside each layer. That gives a deterministic sequence a test can assert exactly. The file tests only check that some value strictly inside the range appeared and that the bar is empty afterwards, because codec row progress is not predictable. Here I can demand the full sequence: (1,3), (2,3), (3,3), then (0,100). The final reset matters as much as the steps, because a bar left at 3 of 3 would look like work still in progress.

The test adds three image layers and selects them, leaving the background unselected. It accepts the gamma preview at 1.8, then records every valueChanged together with the maximum at that moment. It confirms that there is still only one undo caption, so the progress reporting must not split the history. Setting the maximum before the first value is what makes the pairs come out right. The reset must also reach the bar's value signal at 0.